The art effects are only exercised on pictures at least one pixel wide and tall. Every kind should also run on pictures with zero width or zero height without reading or writing outside the colour planes. Empty pictures can reach these effects, so they must be handled.

The sweep test EveryKindAndOptionRunsOnEverySmallSize builds random pictures from 1 to 10 in each dimension. It runs all nine kinds with six option variants on each one. Under AddressSanitizer it is the guard against out-of-bounds access, but it never tries a zero dimension. Some effects already guard against an empty width only partly. Mosaic computes `across` as zero when w is not positive, and Bricks passes a clamped width to CourseRows. Offset3D has no guard, and it is unclear whether the remaining code in these effects copes with a zero height or width. I'd rather have each effect return as soon as either dimension is zero than keep piecemeal ternaries. That lets the later arithmetic assume a positive width.

Those effects now return early. The other kinds still need a look for the same gap. The test itself only needs its loops to start at 0 for both h and w, with the comment updated to say empty pictures are covered. The existing "one draw per pixel" expectation for diffusion should then mean no draws for an empty picture, which is probably what the test's count already checks.